Node-time and regraft moves currently copy the whole genealogy and sort a full copy of it on node age just to learn the age order of the rows. That costs a lot on every iteration. The wanted outcome is a cheaper way to get the ascending ages and the matching row labels. Rows of equal age must come out in exactly the order the whole-row sort gives, because the moves rebuild the topology from that order.

When several nodes share the oldest age, the move code copies the tree into a scratch matrix and calls sortTree on nodeTime. That runs mysorttreemat over every column of every row, only for the caller to read the label column back out. The reassignnodes rebuild also takes a fully sorted matrix, but it probably needs only the labels in age order. Sorting fewer columns would be cheaper. However, a different sort such as std::stable_sort could order ties differently, and the rebuild depends on the tie order. The existing quicksort's comparisons look only at the key, and its exchanges only swap positions. So running mysort3 on parallel (age, label) arrays makes the same exchanges as the whole-row sort and leaves ties in the same order. I'll add a function that fills those two vectors, taking the labels from nodeLabel and the ages from nodeTime.

While I'm in this file, copytree's inner loop can become std::copy_n. Callers also need changes: rotateAndCopy can drop its sorted scratch matrix, and reassignnodes has to accept the label vector. The test should build trees whose ages take only a few distinct values, so there are long runs of ties. It should check that the new pair matches sortTree's output row by row, in both age and label, and that the input matrix is left untouched. It should also include an all-distinct, descending case.